When Locate runs into an engine failure partway through its search, the table component should not treat it as "not found" or leave the cursor somewhere else. One example is a stored value that its column cannot represent, written behind the record manager's back by plain SQL. The failure should reach the caller as an engine error. The record manager's cursor should be back on the record it was on, and the table should keep working from there. Today this path is not covered, so a failed search could silently lose the user's position or hide the error.

Locate on the table component searches onward from the current record through librcx. For a mixed search like "ACTIVE;CITY", the CITY term can probably be decided by the engine in the walk's SQL (the filter chains now put their terms into that SQL). The ACTIVE term is then checked on the client, which reads each record the engine hands over. If one of those records holds a value its column cannot represent, the read fails. By then the engine cursor has already moved past the starting record. I need the failure to surface as kx::EKxRcxEngineError rather than a false "not found", and the cursor to be put back first.

To pin this down through the real librcx, I'll corrupt a row directly. The test resolves the TESTDB file with kxstore::resolveDatabase, opens it with sqlite3 (the handle is closed by a unique_ptr), and sets AMOUNT to 'junk' on ID 6. That row should lie on the path from record 1 to a Cork match. I'm accepting either -1047 or -5208 as the error code, because which layer first notices the bad value may differ. A stricter check would probably be brittle.

The test has to check position at two levels. Id() of the component should be 1 again. The engine's own bookmark, read with VoskGetBookmark on the table handle, should equal the bookmark taken before the search. Otherwise the component and the record manager could disagree and the next movement would drift. Finally, Next() must land on ID 2, which shows the table goes on working after the failure. If restoring the position is missing in the Locate failure path, this test shows it, and that path is where the fix goes, with the exception rethrown after the cursor is back.